Today Write cannot tell what it is about to change on the module. Once the form has been read, imported or written once, it sends whatever the form holds, even defaults left by a failed read or an incomplete profile. Users see neither which fields differ from the module nor, after a failure, which command and answer ended the read or write. Final status messages also stay in the old language after a language switch. Write should list the changes first and say where the values came from, check afterwards what the module actually took, and mark the fields that were edited.

Right now the class keeps one flag, cfgFormLoaded, which means "read, imported, or a write confirmed since start-up". confirmFirstWrite therefore asks a question only once. After that, every Write sends the form whether the values came from a good read, a read that failed partway, or an import that lacked whole leaves. Nothing records what the module holds, so there is no way to say which fields a Write changes. showFinalStatus takes a finished QString, so a language switch while a final message is on screen leaves that message in the previous language.

I'm replacing the boolean with an enum FormSource: Defaults, Read, ReadFailed, Import, ImportIncomplete. The question before a Write can then depend on where the values came from. I considered adding more flags next to cfgFormLoaded, but the cases are exclusive and one enum says that directly. formMissingLeaves keeps the leaves an incomplete import lacked, so the question can name them.

To know what a Write changes, I keep moduleValues, a QHash from field object name to value, filled from cfgFieldValues after a successful read or write and cleared while the values are unknown. The read sequence will clear it at its start through setModuleValues. cfgFieldDifferences compares two such hashes and gives readable lines, and cfgFieldShown turns raw values into what a field displays, so the list shows what the user sees rather than wire codes. confirmWrite replaces confirmFirstWrite and shows that list through a general askUser, which the export check also uses. A confirmWrite setting lets users turn the list off. markChangedFields uses the same hash to mark edited fields. For that I need cfgFieldLabel and writtenFields, and the DHCP check box must join the field table, so it needs setReadFlag and unreadFlags for answers that are neither "0" nor "1". setReadCode does the same for selectors.

After a write I run a verifying read, with verifyingWrite, verifyExpected and finishVerify, and compare what comes back with what was sent. A module that answers OK and then drops a value is exactly the case nothing catches today.

When a read or write fails, failCfgSequence stores the command and answer in cfgSequenceFailure, and cfgFailureText formats them. An empty answer stands for a time-out. showFinalStatus now takes a std::function<QString()> and keeps it in finalStatusText, so retranslateStatus can rebuild the message. That is why <functional> is included. Port messages that arrive while a final message is still inside finalStatusDeadline wait in pendingPortStatus until portStatusTimer fires.

The import side changes together with this. importWorkModeAnswer goes away and workModeChosen takes its place, so an export leaves out DFWM unless someone chose a work mode. workModeAccepted now takes the answer as a parameter, and workModeCommand and sendWorkMode probably share the sending code with the batch path. profileProblems and missingProfileLeaves feed the export question and the incomplete-import state.

Tests should cover these cases. A failed read leaves moduleValues empty and formSource at ReadFailed. An import missing leaves gives ImportIncomplete and names those leaves. The list of changes holds exactly the fields that differ. A verify read that returns a different value reports that field. A final message shown before a language switch comes back in the new language. A port message arriving during a final message is held until its time is up and then shown.